When the envelope (ADSR) editor is open, the plugin and the host get out of sync. Edits made by dragging in the editor are not sent to the host as automation, and host-side changes to the envelope's parameters do not reliably refresh the open editor. Both directions should stay in step, and the parameter must unbind cleanly from the editor when it goes away.

Today the ADSR parameter template does not bind to the special editor's ADSR change event, so the editor's changes never turn into automation. It also relies on the base class's refresh path. In that path, AfterSet only asks for an editor update when refresh handlers are registered and an editor pointer is set. I am giving YParameterADSRT its own ConnectEvents, which binds YSpecialEditorEvent::ADSRChange to OnEditorChange and records the result with SetEditorBound. OnEditorChange calls SendAllAutomation, because one drag can move several of the eleven values. The base AfterSet will then trigger NeedUpdateEditor for any write not from processing while the parameter is bound. I am also adding a NotifyChange that refreshes the whole editor. If the editor is gone, it clears the bound flag first, and that check happens on the main thread.

The signal generator adapters use shared helpers for this, but those sit in an anonymous namespace in another file. For now I am writing the ADSR version inline, matching YParameterADSR2T. The destructor calls RemoveAllHandlers so the binding goes before any member does. Tests should check three things: an editor ADSR event sends all sub-values; a host set refreshes the editor while it is bound; and a closed editor unbinds without a crash.